The DXF reader turns away a lot of files people actually have. R12 drawings, binary DXF, and files whose header variables run on past the HEADER's ENDSEC are all refused. Files that do load do not come back faithfully. Every number is rewritten in the host's own format, so an angle drifts in its last digits and a second save differs from the first. Explicit defaults are dropped. A layer's colour 0 becomes 1. Linetype and layer names change letter case. Comments are lost. Blocks without block records get new handles on their BLOCK and ENDBLK and lose their groups. The saved extents are approximate and go stale after edits.

What is wanted: read these files; keep each value in the form the file wrote until the host changes it; and say what a save changed.

Today the header reader checks $ACADVER when it reaches ENDSEC. Anything below AC1015 is refused with "older than R2000". The malformed-files test uses AC1009 as its too-old sample and expects that message. The run loop throws "group N outside a section" for any non-zero group between sections, so a $INSUNITS that comes after the HEADER's ENDSEC is fatal. On the entity side, setField parses a group into a double or int and keeps nothing of its text. The writer then prints that value its own way. That is why "1.50" comes back as "1.5", "33.3" degrees comes back with different last digits after the radian round trip, and a second save can differ from the first. Comments are also discarded: ForeignDrawingComesBackWhole currently asserts that "written by another program" is absent from the output.

The cause is that the reader keeps only the modelled value. My fix is to remember, per field, the group text the file gave and which components were seen. I will keep a bit per x/y/z, because a LINE with "0.0" for 31 but no 30 has to come back as it was. I will also keep the number as read, in degrees for angles. On write, if the host's current value still equals that number, the file's text goes out; otherwise fieldText produces the host's form. I prefer this to a general "write everything the file had verbatim" approach. That would make edits invisible. Comparing against the parsed number means an actual change, such as setStartPoint to (3,2,0) or setRotation to pi/2, is written anew as "3.0" and "90.0", while the untouched 20 and 11 groups keep "2" and "1e1". The same rule covers layers: colour 0 stays 0 and "continuous" keeps its case. An entity's 8 group names its layer as the file did, and the layer record the host created is written in the host's form. That is why the code-page test now expects c.name after group 8 and c.written after group 2.

For older files, the minimum becomes AC1009 (R12). R12 has no handles, no subclass markers, and names layout blocks $MODEL_SPACE. So the writer has to assign handles, add owners (a 330 after the new handle), and rename those blocks. On the first save it reports once: "Drawing upgraded from R12 (AC1009) to R2000 (AC1015)." Anything below AC1009, for example AC1006, is still refused with "older than R12". A group 9 after the HEADER section is read as part of the header, with a warning naming its line.

Binary DXF needs the tokenizer to report byte offsets rather than line numbers. A truncated group has to be refused as "byte 50: file ends inside a group (truncated)". A string containing a line break must also be refused, because when saved as text it would split into separate groups. A binary file saves as text and the save says so.

Blocks without records: the host creates the records, but the BLOCK and ENDBLK must keep their handles, their 70 flags, and the 67 paper-space mark on both. The test reads, writes, rereads and checks that the file is stable. Extents must be computed exactly per entity: an elliptical arc including one that crosses its start angle, and a circle without any polyline approximation. They are cached between saves, so every modification and erase has to invalidate them.

The tests pin the exact ENTITIES section after a round trip, partial rewrites after edits, comments at the head of the file, the exact warning strings, and the extents strings before and after changing the radius and after erasing.